The port/PVC cache refresh records how each of its four walks ended per table entry. The read ledger is moving to one record per column, so that a later whole walk clears only the columns it actually read. With records keyed by table, a handler could walk a different column of the same table to its end, wipe out the record of a broken walk, and then send a SET that stands on a cache left in part. The refresh should record each walk against the column it walks. It must still refuse the handler's later writes when any walk stops inside its table, whether or not the handler checks the refresh's result.

Today `RecordedWalk` takes an `entryOid` and, once the walk is over, calls `readledger::NoteWalkEnd(CurrentAgentIP(), entryOid, result == SnmpResultEndOfTable)`. The four calls in `Refresh` pass `AtmLayerEntryOid`, `PvcEntryOid`, `EoaEntryOid` and `Dot1dBasePortEntryOid`. In the old ledger, a whole walk erased every broken record of the same handler with the same agent and entry. So any walk of a table that reached its end cleared whatever broken walk that table had, whichever column that broken walk had read.

The cause is how coarse the record is. A walk reads one column, not a whole table. If the ledger keeps only the entry, then a second walk of some other column of the same table stands in for a column it never touched. The ledger is changing to key on columns. Its `NoteWalkEnd` now takes a `std::vector<std::string>` of column OIDs, and `NoteRead` adds or erases one record per column. It compares each OID with its leading dot stripped, and it also drops records left by handlers that are no longer running. Because of that, this file can no longer hand over an entry. It has to name the column each walk follows.

Each of the four walks here follows exactly one column, so I keep `RecordedWalk`'s shape and only rename its parameter to `columnOid`. I pass it on as the one-element list `{columnOid}`. I could instead widen `RecordedWalk` to take a list, but no caller here walks more than one column, so that would add an argument nobody uses. The comment above the function should say that the end of the walk is recorded for the one column it walks.

The call sites change to `AtmLayerLowerIfIndexOid`, `PvcAal5IfIndexOid`, `EoaLowerIfIndexOid` and `Dot1dBasePortIfIndexOid`. I still need to check that these constants exist, or add them next to the entry OIDs. Each must be the column the matching step function actually reads, or a whole walk would clear the wrong record. Their text also has to match what other walks of the same column pass, since the ledger only ignores a leading dot. The ledger header describes the expected form, and I should check these constants against it. The entry constants may still be used by the step functions, so I leave them where they are.

Some edge cases need thought. The bridge-port walk ends early at an uplink, and that already counts as its table's end. That stays as it is, so it still clears its column. A walk that throws on a value that does not convert is set to `SnmpResultFailed` before the note is made, so it is recorded as broken. The early returns in `Refresh` after a failed walk leave that walk's broken record in place, and later walks never run. So a handler that ignores the result still has its SET refused. Because the ledger keys each record to the handler that is current and leaves other running handlers' records alone, a refresh run inside another handler's open dialog neither clears nor adds records for that outer handler.

The test should take each of the four walks in turn and stop it inside its table in each way a walk can stop there. That means a table holding more rows than the walk allows, a cursor that does not move forward, a value that does not convert, and a failed step. For every case the test should check that the refresh does not return end of table. It should also check that a handler which ignores that result and then sets a scalar sends no SET and shows the failure text. A companion case should check that a whole walk of a different column of the same table does not lift the refusal, since that is the point of keying by column.